The session behind the main window keeps its per-image state as loose members that must be kept in step by hand: the decoded image, the remarks, the timed cycles, the file name and a separate "valid image" flag. Anyone can set that flag without loading a real image, and the other members can come from different reads. I want the result of the last read held together as one unit, with validity worked out from it rather than stored on its own. That way the window, reports, viewers and tests cannot see an image that is half one file and half another.

Today `Session::validImage` is a plain bool, and the main-window tests read it straight after an open, a drop or a failed save. Other code does the same: `RecordViewer::redraw` returns early on it, and `DefaultDocumentName` checks it next to `session.fileName`. A unit test even sets `screen.session.validImage = true` without loading any image just to drive the overload viewer. Nothing ties the flag to the image, remarks or cycles it claims to describe. That is the root problem. Once the session owns the facts of the last read as one object, validity should be a question asked of that object, so `validImage` becomes a member function.

I could keep the bool and simply be careful to set it in the right places. That still leaves it open to drift and to tests faking it, which is exactly what I want to stop. Turning it into a call forces every reader onto the new accessor. In this test file that is only a syntax change at each assertion: after the corrupted file, after the overwrite prompt, after a save into a missing folder, in the start-up argument cases and after the drag-and-drop. The expected truth values do not change. One case needs care: after a rejected file, the shown texts stay as they were and the status path shows the changed file, yet validity must read false. The derived answer has to reflect the rejected read, not the image still on screen. I will need to check that this holds once the flag is derived.

Elsewhere, the overload test has to take a real recorder image instead of setting the flag. The benchmarks and the screens and documents tests have to reach remarks, cycles and the image through the last-read facts. Callers of `showTimeline` have to pass those facts in. The main-window assertions here should keep pinning down the same outcomes: accepted opens and drops are valid, corrupt files are not, and a failed save still leaves a valid image shown.